Saving a document in a folder shared with other users does not keep the file's access as it was. While the new copy is being written, people whom the old file kept out can open it and read the document. Once in place, it loses the old file's ACL and may pick up the folder's default ACL or the saver's group. The path is also looked up again at every step, so a save can land somewhere other than where the document was opened. A save should grant exactly what the old file granted, at every moment.

Today EcrireFichier works through paths. Cible follows a symlink with fs::canonical, and PeutEcrire checks access with stat and access. CreeTemporaire opens the temporary with mode 0666, so the umask, or the folder's default ACL where there is one, decides who may open it. Only after that does GardeProprietaire change the owner and fchmod copy st_mode & 07777, set-id bits included. Anyone the umask lets in can open the temporary in that window, and a descriptor opened then still reads the document once it is written. The old file's ACL is never copied. An access ACL the temporary inherits from the folder's default stays on it and grants its named users what the old file did not. When chown to the old group fails, the group bits are still copied, and they then apply to the saver's own group.

My plan is to create the temporary 0600 and give it its rights only after the owner is settled. For an existing file I keep the owner, falling back to the group alone. If even the group cannot be kept, the group gets nothing, in both the mode bits and the ACL's group entry. I set the old ACL with fsetxattr. If that fails, for example on a file system without ACLs, the group bits should stand for the group's own rights limited by the mask, not for the mask itself. If the old ACL could not be read, I drop the group bits. In every other case I remove any inherited access ACL before fchmod. I also drop set-id bits.

A brand-new file should get what open(O_CREAT, 0666) would have given it: 0666 less the umask or, where the folder has a default ACL, that ACL's owner, mask-or-group and other rights. I read the umask from /proc/self/status, because setting it to read it back would change it meanwhile for other threads; umask() remains only as a fallback. I parse the ACL's stored bytes by hand, probably to avoid depending on a library. getxattr does not work through an O_PATH descriptor, so LitAttribut reads attributes through the /proc path of that descriptor and retries on ERANGE. ENODATA and ENOTSUP count as absent; any other error counts as unknown, and a new file then falls back to 0600.

The old checks ran on a path that could change between the check and the rename. Instead, the path is resolved once to a folder descriptor and a name. After that, LitAncien, faccessat, openat, renameat and the directory fsync all work relative to that descriptor, so a name swapped for a link is replaced itself rather than followed. An optional location argument lets the caller refuse the save when the path now leads somewhere other than where the document was read. FichierOrdinaire needs the same resolution and has to expose that location. LitDocument has to keep it, and the size limit moves into DocumentFichier as kTailleMax so that LireFichier, which today reads up to SIZE_MAX, can refuse oversized files too.

The cleanup of abandoned temporaries reuses the synced directory descriptor. It now leaves other users' files alone, which matters in a shared folder. Its length guard changes to skip any name of 200 characters or more, because a name of exactly that length is also a prefix that other documents share.

Tests need root so they can act as other users in a folder set up like a home folder. They should check that no other user can open the temporary at any moment, watching for its creation. They should check that the old ACL is carried over, including named users and the mask. When fsetxattr is made to fail, the group bits should equal the group's rights limited by the mask. A new file in a folder with a default ACL should get that ACL's rights, and a group that cannot be kept should end up with none.